On the main calculation window, the land and building transfer buttons (長期譲渡, 優, 短期譲渡所得 and the three 居住 buttons), the two company buttons (法人 large and small), the two gift buttons (贈与税, 贈（尊属）) and the six inheritance buttons (相続税 for 子, 親, 兄弟 and their 1/2, 2/3, 3/4 statutory-share variants) have no calculation behind them. They appear on the sheet but produce nothing. Each of these should run its own calculation, so users can work out these property, gift and inheritance taxes from the main window like the other cases.

The main window's cases live in kMainCases, a fixed array of 22 entries. Each entry has a button name, a caption and a handler. The income buttons near the top are not all wired either: BitBtn28 and BitBtn5 still carry nullptr. Every entry from BitBtn6 to BitBtn21, plus BitBtn29, still carries nullptr. Pressing them probably does nothing, or gets skipped by whatever dispatches the table; I still need to check what the dispatcher does with a null handler. The comments point at TransferCases.cpp, CompanyCases.cpp and GiftCases.cpp, but those calculations are being grouped into a single PropertyCases unit. Inheritance gets its own InheritanceCases unit.

The buttons in each group differ only by a parameter. The six transfer buttons differ by holding period or residence kind. The company pair is Large versus Small, and the gift pair is General versus LinealAscendant. The inheritance buttons vary along two axes: the heir order (Children, Parents, Siblings) and how the spouse's acquisition is taken. That is either the larger of the statutory share and 160,000,000 yen, or just the statutory share. I could write one free function per button, but that repeats the same logic with small changes. A runtime argument won't work either, because the table slot is a plain handler with no room for extra data. Templates on an enum kind give each button its own function pointer, and one body per group. In InheritanceCases.cpp the per-order differences are already collected in OrderRules: the count field, the prompt when the count is missing, the spouse's fraction, the estate limit (320,000,000 for children, 240,000,000 for parents, about 213,333,333 for siblings), and whether the sibling addition applies.

Within this file, the work is to include InheritanceCases.h and PropertyCases.h, replace each nullptr with the right instantiation, and correct the section comments. The array still has 22 entries. The inheritance entries take the address explicitly with &, while the others rely on implicit decay. Both forms give the same function pointer, so I can leave that mismatch alone or tidy it. The headers must declare TransferKind, CompanyKind, GiftKind, HeirOrder and SpouseAcquisition, along with the template declarations. The templates are probably instantiated explicitly in the .cpp files, so every combination used here has to exist there, or linking fails.

The easiest mistake here is a crossed mapping. The paired inheritance buttons (BitBtn16 with 17, 18 with 19, 20 with 21) differ only in SpouseAcquisition. Swapping them would still compile and would quietly give wrong tax. BitBtn7 (優) has to map to SuperiorLand, and BitBtn11 to the over-ten-years residence kind.

A test should check that none of these entries is null anymore. It should also press each inheritance button with a known estate and heir count, and check these points. With LargerOfShareAnd160Million, the spouse's portion switches at the OrderRules limit. With the fractional buttons, it stays at 1/2, 2/3 or 3/4. Only siblings get the extra 20%, and the notes say that addition is capped at 70% of their portion. Missing heir counts should produce the order-specific prompt. For the property groups, one known case per kind is enough to show the right rules are running.